The browser host control has a per-host page font size, and the web view maps it onto a default text size in pixels. Nothing should need this setting any more, and it adds a property, a plugin mapping and test cases that must be maintained. Remove the page font size so every embedded page renders at the engine's own default size. Browsers should still load in a single view and honour the silent setting.

Today BrowserHost carries a pageFontSize property (default 2) next to silent. When the first address is set, it passes both in the options to engine->createView. The web engine plugin then clamps the value into a five-entry pixel table and sets QWebEngineSettings::DefaultFontSize on the page. I am removing the setting from every layer: the Q_PROPERTY with its getter, setter and m_fontSize; the fontSize argument to createView; and the pixel table and settings call in the plugin. With no override, QWebEngine uses its own default font size. The comment on the table already treated medium as matching that default. The BrowserOptions struct still needs a look to drop its fontSize member, and so does any layout row or builder that still sets pageFontSize on a host. A property write that no longer matches would just fail quietly.

In the host test I drop the fontSize data column, the setProperty call and the comparison on the created view's options. The test still checks that repeated addresses go into one view parented to the host, and that silent reaches the engine. Include paths in these tests are also changing, dropping the shell/ prefix.